When the installer cannot be started today, every reason gets the same treatment. A command line that is too long is even reported to the window as a setup time-out. An installer that runs to the end counts as a success whatever its exit code. That makes field reports useless: a missing Windows runner, a runner lacking support for the installer's machine type, an installer replaced after its checks, an installer folder other users can write to, and an Inno Setup error all look alike or look fine.

Each of these cases should get its own flow error, and none of them should reuse the time-out's DL016. The installer's exit code should be recorded, with the Inno Setup meaning logged for codes 0 to 8, and a non-zero code should be treated as a failed install.

Right now `VerifyAndInstall` handles the too-long command line by logging it, posting `WM_SETUP_TIMEOUT` and returning -1, so the user and the statistics both see a time-out that never happened. When the run comes back `NotStarted`, everything goes through `FailedInstallerStart()` with no record of why. When it comes back `Finished`, the code just breaks out and carries on as if the install worked. The stage test `TheInstallerRunsFromTheHeldFileAndIsWaitedFor` covers only three cases: the installer ends, it hangs, or it is replaced after its checks. The outcome it inspects carries no reason and no exit code.

I want one enumeration of reasons an installer attempt can fail: no runner, runner lacks something, command too long, not held, changed after checks, start failed, exit code, and no product. One function maps each reason to its own flow error label. The code already invites a different fix: add more ad-hoc branches that post a message and emit a label inline, as the time-out branch does. That would scatter the labels and leave nothing to stop two reasons sharing a code, or one reusing DL016.

With a single mapping, a small test can loop over every reason and require two things: the labels are pairwise distinct, and none of them is "DL016". The same goes for the Inno Setup exit codes. A lookup gives a readable meaning for 0 through 8, and one shared "unknown" text covers anything out of range, including negatives and 9. The test checks that the nine meanings are distinct and that the unknown text is none of them.

The run's outcome needs two more fields: the not-started reason and the exit code. The held-file step has to report which check it tripped. If `VerifiedInstaller::Open` refuses because the installer's folder is writable by others, the run must still come back as `NotStarted` with `NotHeld` and must not launch anything. If the file is swapped after the checks, the reason is `ChangedAfterChecks`.

In the test the open call changes from an assertion to an expectation that it succeeds exactly when the folder is not open. That way the refused case keeps going and checks the outcome instead of aborting. The exit code only means something when the result is `Finished`, so I compare it only then. The not-started reason is compared only when nothing started. The placeholder values in the other rows (start failed, -1) are never read. The open-folder case needs `chmod` on the temp dir to 0777, hence `sys/stat.h`; the uniqueness checks use `std::set`.

The table should grow by two rows. One is an installer made to exit with 5 before installing: it finishes, it started, and its code is 5. The other is the open folder: it does not start, the installer never ran, and the reason is `NotHeld`. The test helper needs a way to make the native installer exit with a given code; `winprogs::MakeFail` probably needs adding next to `MakeHang`, and that still needs a look.

Beyond this test, `VerifyAndInstall` has to route every refusal and failure through one failure path with the right reason. It should log the exit code with its meaning and send an install report for a non-zero code. It should also check that the product's program exists where it was told to install. The window probably needs a distinct failed-install message rather than the time-out one, and the flow tests that watch for the end of an attempt should recognise it.